When the program picks an entry on a combobox while the user is typing in its editor, the editor keeps the typed text. When the editor closes, the box goes back to the typed text. The program's choice is lost. The chosen entry should appear in the editor right away and still be there after the editor closes.

Today `SetIndex` assigns `text_` straight from the item's Caption. It never goes through `SetText`, and `SetText` itself only updates `text_` and invalidates. Neither one touches the inner edit. So while `Editing()` is true, `edit_` still holds what the user typed, and when the editor closes on focus-out its content probably gets written back as the text. That overwrites the entry the program chose. I'll route `SetIndex` through `SetText`. I'll also make `SetText` push the text into `edit_` when the editor is open. That puts the fix in one place, and plain `SetText` calls from the program behave the same way. Patching only `SetIndex` would leave that path broken. The early return on equal text is fine to keep.

The test types "abc" into the focused box, then calls `SetIndex(3)`. It checks that `InnerEdit()->Text()` reads "Entry 3" at once. Then it sends a focus-out and checks that editing has ended and `Text()` is still "Entry 3". That pins down both the immediate display and the part where closing the editor must not restore the typing.